Right now only the key-roads test can walk a window's Tab order. Other window tests, such as the all-windows checks that share the test support code, need to go round a window's Tab stops in order too. That helper should live in the shared test support, so every window test can use one definition and they all agree.

At present the key-roads test file has its own tabStops in an anonymous namespace, together with a small helper, focusTakerOf, that follows focusProxy to the control that really takes the focus. It walks forms::nextTabStop from the window itself. It stops when a stop repeats or when the list has grown past 1000 entries, so a cycle or a runaway order cannot hang a test. Because the helper is private, other window tests cannot ask for a window's Tab order without copying it.

I move tabStops into the shared test support file, next to LoadedForALook, and declare it in that file's header. I drop focusTakerOf and put its proxy-following loop inline. Nothing else used it, so a named helper no longer pays its way. I keep the behaviour exactly as it is: each returned stop is the widget that nextTabStop gave, and the next step goes on from the end of its proxy chain. This needs the forms Keys header included. The key-roads test then uses the shared version.

A test should check that a window's stops come in Tab order. It should also check that a cycle back to an earlier stop ends the list.